On the products page, a doctor's history list is filled all at once. Opening a doctor, or pressing the button that shows the full history, reads every past product presentation and puts every line into the list before anything shows. A doctor's history can run to thousands of lines, so the page stalls. The history should appear at once, newest first, and load more only as the user scrolls. The lines, their tooltips, the filters and the show/clear button must behave as they do today. The page's tests must keep checking all of this.

Today PageProduits holds LstHistPr as a QListWidget. afficherHistorique clears it, adds every line and then loops over the items to set each tooltip to the item's own text. Historique_Medecin resets the three filter combos and clears the list. It then asks the store for every product of the selected doctor through produitsMedecin and formats them all with lignesHistorique in the FormeHistorique::Tout form. For a doctor with a long history, all of that work runs before the list can paint, and this is the stall.

The agenda column has the same problem with its visit history. There LstHist becomes a QListView backed by ModeleLignes, which takes a callback that returns the next batch of lines and a "finished" flag as the view is scrolled. I reuse that here and do not invent something new for this page. A shared_ptr to a LecteurHistoriqueProduits, built for the selected doctor, carries the position in the store from one batch to the next. Each batch runs inside a Lectures guard, so a read that fails later, while the user scrolls, still reports its failure. The callback also stops when the store is gone or the reader is done.

Not everything needs to go lazy. The filtered views, by product, lab or contact, build short lists from lines already in memory. They can still go through afficherHistorique, which now just hands the list to historique_->remplacer. The tooltip-per-line behaviour moves onto the model with setInfobulles(true), so every row's ToolTipRole still equals its display text. Clearing, in Historique_Medecin and in the hide branch of basculerHistorique, becomes historique_->vider().

Some details go with the type change. The setUniformItemSizes loop iterates over QListWidget pointers, so LstHistPr leaves it and gets the call directly. The view needs NoEditTriggers, because a QListView over an editable model would otherwise let the user edit lines, which the old widget did not. The header needs a forward declaration of QListView and ModeleLignes and a new member, historique_. The source file needs <memory> and the ModeleLignes header.

One edge case is that each batch is made of whole days. A batch can therefore return more lines than asked for, and only the last batch may return fewer. Unit tests for the readers should check this. They should read everything in batches and compare the result with the old all-at-once formatting. Another edge case is the store going away while batches are still pending, which the callback handles by declaring itself finished.

In this page's tests, every lookup of LstHistPr as a QListWidget must become a QListView, or controle returns null. The count() checks become model()->rowCount(), which should be 3 after showing all history and 0 after clearing it. The tooltip check compares data(Qt::ToolTipRole) with data() on index(0, 0). The expected strings stay the same, since the formatting is unchanged. The lignes helper probably already accepts a QListView, because the agenda test uses it that way, but that still needs a look. The row counts in these tests are small, so I expect the first batch to hold the whole history. A test that pins the scrolling itself belongs with the reader tests rather than here.